The metadata-source headers and sources do not follow the project's formatting style. Parameter lists wrap earlier than the line width allows, some trailing comments are spaced inconsistently, function bodies open their brace on the signature line in the source files, and namespace closings are bare or collapsed. This makes diffs noisy and review harder, because any later edit tends to reformat the surrounding code as well. The wanted outcome is for these files to match the house formatting, with no change in behaviour, so that later changes show only real edits.

In this header, the pure virtual `GetMetadata` of `DSIMetadataSource` and the overrides in `DSITableTypeOnlyMetadataSource` and the row-less source break their parameter lists after `SqlData* io_data`. That leaves `simba_signed_native in_offset` on the continuation line, even though it fits on the first line within the wider column limit the formatter uses. `GetCustomMetadata` wraps the same way. The trailing comment on `m_row` has three spaces before `//` where the style wants two. Nothing here is a functional problem.

I am re-flowing each declaration so that as many parameters as fit stay on the first line and only `simba_signed_native in_maxSize` continues, aligned under the opening parenthesis. I am also normalizing the comment spacing. I am reformatting and not rewording anything. Signatures, `override` and `= 0` markers, default arguments and comments all stay exactly as they are, so every derived class and caller compiles unchanged. The companion sources get the same treatment. That means braces on their own line after function signatures, one `(void)` cast per line, short case labels joined with their bodies, `if/else` chains split onto separate lines, and nested namespaces closed with labelled comments. The utility header's `OutputString`/`OutputWString` declarations and its aligned type-predicate comments also need it. Mixing styles across the metadata code would defeat the point.

The main risk is an accidental semantic edit hidden in the whitespace churn. A dropped `override`, a changed default such as `RETRIEVE_ALL_DATA`, or a reordered case label would all be easy to miss. The check is that the build still produces identical declarations and that the existing metadata tests pass untouched. A formatter run in check mode over these files should then report no differences.